Tracks the cache already has results for still count against the job's memory budget, and their files are opened just to estimate what they would hold. A cached track is never measured, so it should reserve nothing and its file should not be touched. Otherwise rerunning an album mostly from cache wastes the budget, makes other tracks wait for memory, and reads files for no reason.

Right now processFile calls estimateHeldBytes(track) before anything else and then takes reserveMemory(heldBytes) around the call to analyseOrCache. The estimate and the reservation therefore happen whether or not cacheManager->validate finds an entry. A cached track still opens its file to be sized and still holds part of the budget while it reads its levels and limiter gain reduction back from the cache. The cause is plain: the decision about the cache is made inside analyseOrCache, and the reservation is made outside it, before that decision.

I'll move both the estimate and the reservation into analyseOrCache, after the cache-hit early return. heldBytes becomes an output parameter that stays 0 on a hit. processFile still needs that value later, for calibration and rewriting, so on a miss it must come back filled in. The declaration in the header changes with it. Could processFile call validate itself first? That would run the cache check twice, so I'd rather not. The guard returned by reserveMemory ends when analyseOrCache returns, just as the scoped one did before. The existing test will run the job twice. On the second run nothing should be estimated, and no file should end up with "|gain|", which would mean it was rewritten a second time.